Today, when a search meets an index entry whose folder kind is not one of 1 to 4, it stops with a "Subscript out of range" error box. It keeps only the rows found so far, and every later entry and index is lost. That is out of step with how the search already treats damaged entries. Such an entry is damage to its index, and it should be handled the same way: skip it, show one "index is damaged" report that names the cell and counts the bad entries, and keep searching the rest of that index and the other indexes.

Right now `Finder::addHit` unpacks the reference with `KwUnPack` into `m_kind`. If the kind falls outside 1 to 4, it throws `Platform::RunTimeError::SubscriptOutOfRange`. That exception unwinds out of the search, so the user gets a bare runtime error box. The existing test pins exactly this: with Smith and Smithson(kind 5) in the Name index and the Pcode index behind it, only the Smith row survives, Hits is 1, and Pcode is never searched. A bad byte in one entry should not cost the rest of the search. `searchCell` already knows how to handle entries cut short: it counts `stream.damagedEntries()` and turns them into `DamagedEntriesText` for the cell, and that text becomes the single report and the skipped entry.

So instead of throwing, `addHit` should count the stray kind in a per-cell counter and return without adding a hit. `searchCell` resets the counter at the start of each cell and adds it to the stream's damaged count. If the walker reports no chain damage and the total is above zero, it builds the same damaged-entries message. I could have clamped the kind or simply dropped the entry silently. But silence hides corruption, and clamping invents a folder, so treating it as damage is the honest choice. Chain damage from the walker still takes precedence, as it does today. While I'm there I'll format the cell name through a helper rather than the inline `%1-%2-%3` arg chain. I'll also use a predicate for "is an indexed kind" so the 1-to-4 range lives in one place. The `TypeFlags[m_kind - 1]` lookup must only run after that check.

Edge cases: the packed reference keeps only three bits of the kind, so 8 stores as 0 and -1 as 7. The test should cover 0, 5, 6, 8 and -1, and all of them must come out as stray. A stray entry sitting between two sound entries must not swallow its neighbours.

The test rewrites the Name index for each kind as Smith(3), Smithson(stray), Smithy(1). It expects exactly one box reading "The 'Name' index is damaged" that contains "Cell 16-11-8 holds damaged entries (1).", and one skipped entry naming "Name" with the same text. Hits should be 2 + 7, so both sound Name rows plus all of Pcode. The first row should stay Smith's, and a "007SMITHY^5" row should appear to prove the search carried on past the bad entry.